Every registration record carries more per-field bookkeeping than its size limits need. A full database of 32,767 records is loaded at every start, so this overhead adds up. Records should take less memory, with the same fields, the same single shared buffer and the same behaviour.

Today a RegistrationRecord keeps its seven texts in one QByteArray, m_buffer, and finds each one through m_spans, a Spans value. Each field's start and length in it are probably qsizetype, so on 64-bit builds that is 16 bytes a field for offsets that never get large. Lines are read within 1 MiB and fields are typed within 32,767 characters, so no record comes near 4 GiB, but 16 bits would not be enough. I'll store starts and lengths as two std::array<quint32, FieldCount> members, which brings a record to 80 bytes beside its text. I'll keep Spans as the constructors' input so callers don't change, and convert through one private SetSpans that asserts the buffer fits in quint32. operator[] then slices with the narrowed values.

Set still needs a look, because it must write the new arrays. So does operator==, which probably compares the spans. A test should check that both constructors, Set and equality give back the same field texts as before, including empty fields and fields at the end of the buffer.